The helpers that build a console and its progress strip with matching totals live privately in one test file. Other job view tests, such as the strip speed test, still build their consoles by hand and can drift from how a job view wires them. The helpers should be shared by every job view test so they all build consoles the same way.

This test file defines totalsOf and ConsolePair inside its anonymous namespace. ConsolePair builds a MervoConsoleDialog for either MEncoder or FFmpeg and attaches the task. It then makes a MervoMiniConsoleWidget inside a holder widget with a layout, and copies duration, frame and size totals into both. Another test builds a console and mini strip by hand and sets frameTotal on each separately. It shows the bare strip rather than a laid-out holder, so the two paths can diverge. I am moving both helpers, unchanged, into the shared view test header next to routeJobs. That header gains the console, mini-console, progress-totals and QVBoxLayout includes.

Here I only delete the local copies and keep using the names unqualified, as before. It is worth checking how the header's namespace is brought into this file, because the copies previously sat in the anonymous namespace and must not clash with the shared ones. The same tidy-up adds a shared routed job view struct for the tests that set up a manager and its view. For tests, the existing progress cases should still pass unchanged. The speed test, rebuilt on ConsolePair with totalsOf(0.0, 100000, 0), should still see its label texts.